The shared test-support code still offers a ready-made environment for running the real game headless, using SDL's dummy video and disk audio with leak detection switched off, plus a filter that strips SDL's disk-driver banner from error output. These helpers should no longer be offered, so nothing keeps relying on them.

Today `HeadlessDrivers` returns an environment map: the dummy video driver, the disk audio driver writing to audio.raw in the scratch folder, a disk audio delay of 16, and `ASAN_OPTIONS` with detect_leaks=0. `WithoutDiskDriverBanner` drops any error line that starts with "CRITICAL: " and mentions either the SDL disk i/o audio driver or "Writing to file [". Between them, they hide SDL's own noise and any leaks at exit. A harness that depends on that can mask real problems in the game's output and leaks, and I don't want the support layer to keep offering it. I could leave both in place, unused, but dead helpers in a shared header tend to get picked up again. I'm deleting them instead.

Both the definitions and the declarations, with their comments, have to go. Before that, I need to check every caller in the project. Any test that launched the game through them must either get its environment some other way or no longer exist. `<sstream>` still serves `ReadFile`'s `ostringstream`, so the includes stay. The check is that the project builds with no remaining references and the existing `Run`-based tests still pass.